When the plug-in host link is lost, the warning says the editor "plays through system again", which is just the bare sound card name. That is unclear, because "system" is only JACK's name for its port. The message should say plainly that it falls back to its sound card and name both the device type and the device.

Today endLostPluginLink reopens the sound card that was in use before the link. It then hands back only device->getName(), or an empty string when the current device is missing or is still a PluginAudioDevice. MainComponent::pluginLinkLost puts that name straight into "plays through _ again". With JACK the name is often just "system", so the sentence reads as nonsense and hides which backend is now running. I'll have endLostPluginLink return the type and the name together, as "JACK: system". I'll also reword the translated message to "plays through its sound card again (_)".

I do the formatting in endLostPluginLink, not at the call site, because the function already decides when the name is empty. I'll update its header comment to give the new format. The empty-name branch and its "choose a sound card" text stay as they are. The translation key changes, so any translation files probably need the new string. The LinkLoss test should pin the full message text with "JACK: " plus the output name in parentheses.